Saving a preset can go wrong in ways the user never asked for. When the preset is a symbolic link, saving replaces the link with a plain file. A preset marked read-only gets overwritten anyway. A replaced preset loses its permissions. Two saves into one folder at the same moment, or temporary files left behind by a crash (even a link that points nowhere), can make a save fail, and a failed save may delete a temporary file that belongs to another save. Saving should stay all-or-nothing, work under all of these conditions, and survive a power cut.

Today `write` checks the name length and turns the state into text. It then asks JUCE for a nonexistent child file called ".lutora-saving…tmp" next to `file`. `writeWholeFile` opens that name with O_CREAT | O_EXCL and mode 0644, writes the text and fsyncs, and then `rename` moves it onto `file.getFullPathName()`. On any failure it calls `temporary.deleteFile()`.

Several faults come from this design. The free name is picked by looking first and creating later. Another save can take the same name in between, and a dangling link is not seen by the look at all even though it holds the name. Either way the O_EXCL open fails with EEXIST, and the error path then deletes a file we never made, which may be another save's work. Renaming onto the path also turns a link into a regular file, and it puts the temporary in the link's folder rather than the target's, which may be on another file system. The new file always gets 0644 under the umask, so the old mode and owner are lost. `rename` only needs write access to the folder, so a read-only preset is silently replaced. Nothing syncs the folder either, so after a power cut the old file can come back.

My plan has four parts. First, resolve the path myself: lstat and readlink, up to the kernel's own hop limit. A relative target is joined to the folder of the link that holds it. A missing file ends the walk, because that is where the new file goes. Too many hops give ELOOP, and an empty or overlong readlink result gives ENAMETOOLONG. Second, create the temporary in the target's folder under a random short name. I open it with O_EXCL | O_NOFOLLOW and retry on EEXIST a bounded number of times. I record the name only once the open succeeds, so the unlink on the error path can only remove our own file. I prefer this to fixing the JUCE lookup, because any scheme that checks for a free name before creating the file has the same race. Third, stat the target. If it exists and its owner's write bit is clear, refuse the save with "The preset is read-only." I test the bit rather than call access(), because the superuser would pass access() for everything.

When replacing a file, I create the temporary with mode 0600 and then copy the old owner and mode onto it. fchown only works fully for the superuser, so when it fails I try to keep just the group and ignore that failure too. fchmod comes after fchown, because a change of owner clears the set-id bits; a failing fchmod does fail the save. A brand-new preset still gets 0644 under the umask. After the rename I open the folder and fsync it. Some file systems refuse to do this, and the new file is already in place by then, so a failure there is ignored.

Other parts need checking. `reasonFor` has no entry for ELOOP or EEXIST, so those probably fall to the generic message, which is acceptable. The header comment has to describe the new behaviour: concurrent saves, links that are followed, kept mode and owner, refusal of read-only files, and the folder sync. The preset listing probably already skips the temporary names because of the extension filter, but a test should confirm it.

Tests should cover two cases. First, a preset set to mode 0444 is refused with exactly "Couldn't save the preset: Mine\nThe preset is read-only." for both Save and Save As, its contents stay the same, and the label still shows it. Second, leftovers are planted in the folder: an old fixed-name temporary, a random-style one, and a dangling link. The list should not show them, a new save should succeed, and each leftover, including the link's target text, should be left untouched.